Storing runs in batches should read back exactly what was written, whatever the text: quotes, backslashes, non-Latin letters and similar awkward values. This must hold on both SQLite and PostgreSQL, including when two benches write batches in turn to the same database. Today the statements that store runs are rebuilt for every batch, and the one-statement PostgreSQL path is a worry for such text. Stored results must be trustworthy and cheap to write.

Right now `ResultsDatabase` writes runs through `InsertRuns`. On SQLite it prepares one statement with `ON CONFLICT (uid) DO NOTHING RETURNING id` and runs it row by row, giving id 0 to a record stored before. On PostgreSQL, when every failure is known, `WriteOnServer` sends the whole batch in one statement, probably built as SQL text through `Literal` and `ValuesText`. Everything is prepared again for each batch, and quoting values into text is where awkward strings could probably come back altered. I want the run-storing statements in their own `RunStatements` object, created from the connection name and kept as a member for the next batch. The class keeps `Literal` and `ValuesText` for whatever else still uses them. Because those statements belong to the connection, the destructor must call `Forget()` before the connection is closed and removed. The small helpers `Q` and `ErrorText` will be needed by both places, so they move to a shared `sqlvalues` header.

The test needs to pin down round-tripping under the awkward conditions. Two databases on one URL write batches with unusual text in turn, and every field must read back equal. The same check runs against SQLite and a live PostgreSQL. The "stored before, id 0" rule for a repeated uid must still hold.